Reading a "WideStrings" form value with malformed hex can throw, or it can quietly load wrong characters. Examples are groups like "ZZZZ", "004G", "+041" or "0x41". The reader should reject any group that is not four hexadecimal digits, report which group failed, and leave the list's lines untouched.

Right now ReadWideStringsProperty walks the string in groups of four and passes each group to std::stoi with base 16. A group with no leading hex digit, like "ZZZZ", makes stoi throw out of the reader. Worse, stoi takes a sign, leading whitespace and a "0x" prefix, and it stops at the first bad digit. So "-001", " 041", "0x41" and "004G" all give some value without complaint. Wrapping stoi in a try/catch would stop the throw but would still accept those inputs. Instead I want a small per-character digit check, HexDigit, that takes 0-9, A-F and a-f and nothing else. Each unit is built from exactly four such digits.

The function returns bool and takes an optional Error pointer. On failure it sets the message "Error reading WideStrings: "<group>" is not a hexadecimal character code". It clears Error on success. SetTextStr runs only after the whole string has parsed, so a failure leaves the lines as they were. A trailing incomplete group is still ignored. Callers of the old void form probably need a look to see whether they should check the result. The tests should cover each bad-group case, including a bad second group, with and without an Error pointer. They should show that nothing throws, the list keeps its lines and a stale error is cleared.